A save can meet a file that another program puts at the target name while the save is running. If that file then cannot be moved back to its name, the user is not told accurately what happened. They should learn that the save failed, that the name now holds the saved file and who may read it, and where in the same folder the other program's file is kept. Its contents must survive, and nothing else should be left over.

The replacement layer exchanges its temporary with whatever sits at the target name. When another program renames its own file onto the name just before the exchange, at the Named step, the exchange brings that foreign file out into the replacement's folder, and the layer should put it back. The case I still need to cover is a put-back that fails. The layer then has to keep the other program's file under some other name beside the target, and the window's save has to turn that outcome into a message that says exactly where things ended up. Today nothing checks what the user is told in this case, or that the foreign file survives it.

To force the failure I use the call hook: RunAtEachCall returns EIO for ACall::putBack and 0 for every other call. The step hook does the rename at AStep::Named. Both hooks are plain function pointers, so the lambdas cannot capture, and the two paths go into file-level strings. I reset both hooks right after SaveFile so that they cannot leak into later tests. I give old.bmp mode 0600 and the other file mode 0644. Because the saved file takes the old file's mode, the message can say that only the owner can read and write it, and the differing mode keeps the foreign file from passing as the old one.

The test should check that SaveFile returns false. It should find the one entry other than old.bmp, check that it holds "theirs", and check that the folder ends with exactly two entries, so no temporaries or replacement folders are left. It should also compare the box text exactly, with the kept file's name placed into the sentence about where the other program's file is. The window's message code probably needs a new branch for this outcome, and that still needs a look.